Saving a large file while it is still loading in the background does not give back the file as it was. A user who presses Ctrl+S right after opening it, uses Save All, or uses Save As should get the file's full contents with every line break written as the file had it. That includes files whose breaks are mostly CR LF with some bare LF and some bare CR. Today the save can miss text that has not been loaded yet, and mixed breaks can be lost. This matters because a plain save should never change or cut a file.

When Documents::open starts a background load, it already takes doc.lineBreak from the load, because that value is worked out from all the bytes. doc.mixedBreaks, though, still comes from `filled`, the part put in the editor at once. If the first part happens to hold only one kind of break, the document is not marked mixed. documentBytes then writes every break as the single lineBreak. Documents::write also calls documentBytes on the editor as it is, so a save during the load probably writes only what has arrived so far.

The fill inside the load already keeps m_mixed next to m_lineBreak. I will make it readable through DocumentLoad, as mixedBreaks() beside lineBreak(), and have open copy it into doc.mixedBreaks with the same comment about it being known from all the bytes. For the missing text, I call DocumentLoad::finishNow at the top of Documents::write, before documentBytes. This is the one path that Ctrl+S, Save All and Save As all probably go through. Another option is to disable the save actions or make them wait until the load ends. That would leave the user stuck and would have to be repeated for each action. Finishing in write keeps it in one place, and finishNow does nothing when no load runs, so ordinary saves are unchanged.

Edge cases: Save All may meet two documents that are still loading, and each write finishes its own. Save As to a new name must still write the whole file. Finishing the load must not leave the document marked modified, and it must not raise any prompt.

The test builds a page larger than DocumentLoad::kAtOnceBytes by 2 << 20 bytes, so the load really runs in the background. It uses CR LF mostly, LF on every seventh line and CR on every eleventh line not already a multiple of seven, and it has non-ASCII bytes in each line. It checks that a load is running right after open. Then it checks that the saved bytes match exactly after Ctrl+S, after Save All with two loading documents, and after Save As. It also checks that the status panel shows the save time, that mixedBreaks is set, that no messages appear, and that the document saved by Save All is not modified.